When a view's MouseDown keeps calling GetMouse with the queue until the buttons are released, the pointer's moves are taken from the queue and the views are never told about them. The transit state then stays at the press position. The pointer can leave the view, come back and move again, and the view still gets no "entered" transit, because the window still believes the pointer never left. After such a tracking loop, later moves should produce transits that match where the pointer really went.

TransitTracker keeps a list of the views the pointer is over. MoveTo compares that list with the view now under the pointer and delivers the entered and exited transits. When a press loop inside MouseDown drains the moves itself, MoveTo never runs, so fViews still holds the view under the press point. The next ordinary move back into that view looks like a move within it, and no "entered" is sent.

One fix would be to call MoveTo for every message GetMouse takes. That is wrong, because it would deliver MouseMoved hooks in the middle of the caller's own loop, and those are exactly the messages the loop chose to take. Instead I add Follow(under). It rebuilds fViews from the view under the pointer up through its parents and tells no one. The path that takes moves from the queue during GetMouse probably needs to call it with whatever view lies under each taken position, including NULL once the pointer is outside every view. I still need to check where that path lives. After that, the next real move sees "left what it is no longer over" and "entered" correctly.

The test uses a view of 10..29 in the window. It hovers at (15,15), clears the log, then queues a press, a move to (50,35) and a release while the window is locked, so MouseDown runs on the press and its tracking loop consumes the move and the release. A later move to (16,16) must log exactly MouseDown followed by "MouseMoved entered". Because the test relies on Idle, I also want a host test showing that waiting for idle covers messages a window posts to itself.